A stepped parameter set from the host and the same step typed as its display text should end up as one value, but today they can differ by an ulp. Host step 153 of Bass gives 0.30000019 dB, not 0.3, so the two can sound different: around the shelf's slope switch at 3 dB and the dead zones at 0.3 and 0.5 dB, that ulp changes the filter. Please make the two paths agree exactly. Stored programs and banks must still load and save byte for byte, so the normalised value the host reads back must stay as it is.

Today setNormalised limits x to [0, 1] and passes toReal's result to setReal. For a stepped entry, toReal computes floor(steps * x + 0.5) * step + min in double, turns a result smaller than one step into 0, and rounds only at the end to float. Typed text probably reaches the value by parsing the decimal into a float directly. The double product is not always the float nearest the decimal: step 153 of Bass comes out as 0.30000019 where "0.3" gives 0.3f. The getters then derive the normalised value from the stored real with toNormalised, so the host's view always follows the real value.

To fix the real value, I want the stepped result computed so that it lands on the float nearest the decimal. When the step divides the unit into whole steps (10 for a step of 0.1), index + min * stepsPerUnit is exact in float, and one rounded division by stepsPerUnit gives the nearest float. So I precompute stepsPerUnit in define: round(1 / step), kept only when perUnit * step is within 1e-6 of 1, otherwise 0. When it is 0, stepValue falls back to index * step + min in float. The rule that a result below one step becomes exactly 0 stays. toReal uses the same helper, so every caller gets the single-precision value, and I note that in the header.

The obvious shortcut breaks programs. If getNormalised kept deriving from the real value, step 200 of Mid would no longer read back as 0x3F2AAAAC, and stored programs and banks would stop saving byte for byte. So the host's normalised value needs its own storage. I add an atomic normalised to Entry, relaxed like value and published by the same change mark. A private store(index, value, normalised) writes both and marks tracked entries. For a stepped setNormalised, the real part comes from stepValue and the normalised part is toNormalised of doubleStepValue, which is the old double computation kept exactly, so the host bits stay the same. setReal stores toNormalised(v) next to v. define seeds normalised from the entry's value. getNormalised just loads the atomic. takeNormalised clears the mark for tracked entries and returns the stored value, no longer converting takeReal's result.

Edge cases: NaN in setNormalised still goes to the default through setReal, and the limiting to [0, 1] stays. Unstepped entries keep the linear mapping through setReal. A negative min such as Bass's still works: min * stepsPerUnit is a whole number whenever min is a multiple of the step. Steps larger than 1, or steps that do not divide the unit, take the plain float path, and their agreement with typed text is not promised. The real and normalised values are written one after the other without a lock, so a reader on another thread may briefly see one updated and not the other. That matches how value alone was already read.

Beyond this file, the header needs the private helpers and store declared, and style text parsing should accept names cut to the display length so typed style text round-trips as well.

The test should walk every step of every parameter from Bass through Output. For each step it applies k / steps as a host value, types the "%.1f" text of min + 0.1k, and asserts the two real values are identical. It should also render noise for specific risky steps (Bass at 3, -3 and 0.3, Hi at -0.3 and 3, Mid at ±0.5, Drive at 90.2) from both paths and require identical output. Separately I should confirm that saving a bank reproduces its bytes, for example Mid step 200 reading back as 0x3F2AAAAC.